When the access token expires, every request to the service fails with 401 and the user is stuck until they sign in again. The session should renew itself with the refresh token the service issued at login. Only when that renewal is refused should the user be asked to sign in again.

Right now the account implementation has only one token call, `Login`. It builds the password-grant form body, adds a Basic credential from clientId and clientSecret, and starts the request to the account host. There is no way to trade a refresh token for a new access token, so the caller has nothing to do with a 401 except fail. The refresh grant goes to the same endpoint with the same client credential, and only the body differs. So I'm moving the credential, headers and request start out of `Login` into a private `StartTokenRequest(body, clientId, clientSecret, completion)`. `Login` and a new `RefreshToken` then only build their own bodies. That beats copying `Login` and keeps the two grants from drifting apart. `RefreshToken` is exposed through the core the same way `Login` is, wrapped in `Guarded`.

The refresh token has to be form-encoded like the password is. The completion is moved in, matching `StartApi`. The caller needs a single refresh shared by many concurrent 401s, retry with the new token, and a posted session-expired message on refusal. Tests should pin down exactly one token POST for many failing requests, every request resent once, a refused refresh producing one sign-in prompt, and the refresh token never appearing in the log.